Each MFT record in memory still takes up to 56 bytes, and a large volume holds about a million of them, so every 8 bytes per record cost about 8 MB. The record number and the sequence number sit in separate fields even though NTFS stores a reference as a 48-bit record number plus a 16-bit sequence. The record should be brought down to 48 bytes or less. Volume opening, placeholder creation, the child/parent links, the folder statistics, the deleted-file list and the log messages must all behave exactly as before.

The record object carries `refNr_` as a full `int64_t` and `seqNr_` as a separate `uint16_t` next to the attribute counts. The class says outright that size matters here. The static assert allows 56 bytes. NTFS file references are 48 bits of record number and 16 bits of sequence, so a full signed 64-bit number plus a separate 16-bit field wastes space, and with padding it probably costs a whole word. I plan to pack both into one `uint64_t` word as 48- and 16-bit bit-fields. I will tighten the assert to 48 so the saving is enforced from now on.

Once `refNr_` is an unsigned 48-bit bit-field, every direct read of it changes meaning a little. Comparisons against signed values such as `kFirstUserRecord`, `fn->ParentRefNr()` and the `number` argument of `FindParentRecord` become mixed signed and unsigned comparisons. Passing the field to `std::to_string` or to functions that take `int64_t` also goes through a bit-field conversion. I don't want every call site reasoning about that. So I will read the field only through an accessor, `refnr()`, and `SeqNr()` for the sequence, which should hand back the signed number the rest of the code already expects. The alternative is to keep the field an `int64_t` and squeeze bytes elsewhere, for example in the flag bools or the union. That gains less, because the flags are already single bits, and it leaves a 48-bit quantity taking 64 bits.

In this file the reads in `OpenVolume` need converting. They are in the log line for a missing base record and in the `valueSources_` entry for resident data in extension records. They are also in the sole-parent counting pass, including the index into `fileRecords_` and `childCount`, the child-linking pass, and the self-named-parent check before inventing a placeholder. The rest are the root (record 5) and `kFirstUserRecord` filters in the statistics loop and the `deletedPositions_` filter. Each becomes `refnr()`, and none of the conditions change. Elsewhere, the record's own code in `BuildAttributes`, `FindParentRecord` and `DummyFilename` gets the same treatment. The constructor has to mask the incoming number to 48 bits. A plain narrowing into the bit-field would be fine for valid input, but the mask states the intent. Any remaining direct uses of `refNr_` or `seqNr_` in other files still need a look.

On edge cases: valid on-disk references never exceed 48 bits, so masking loses nothing for real records. A caller passing a negative or oversized number would now get a wrapped value instead of the original. I should check that placeholders built through `AddPlaceholder` from parent references only ever receive the 48-bit part. The `size_t(parent->refnr())` index is still bounds-checked against `files` before use. The root record check (`== 5`) and the self-reference check keep working as long as the accessor yields the same value as before.

The sequence number moves into the shared word, so anything that compared `seqNr_` with another record's sequence, as `BuildAttributes` does through `now.seqNr_ == seqNr_`, now compares 16-bit bit-fields. That is the same width as before. The union holding the base reference or summary parent stays where it is.

A test should pin the size with the assert. It should open a volume image and check that counts of files, folders, deleted files and deleted folders are unchanged. It should check that placeholder names still read "Unknown Folder (n_s)" with the right record and sequence numbers. It should cover a record number above 2^32 so that `refnr()` returns the full 48-bit value. It should also confirm that the root record 5 is skipped in the statistics but still gets `UpdateFolderStats`.